When an SDS file is cut short, so that it holds fewer frames than its header says, nothing warns about it. Worse, the library keeps reading past the real end by repeating the last block until it reaches the header's length. Rendering such a file then gives audio that never existed, with no hint of why. I want truncated SDS inputs handled like the other cut-short containers: a shortfall message saying what the header gives and what the file holds, and reading that stops at the frames actually present.

`ReadSizeLog` already walks the library's log lines to build `info->shortfall` for several formats, such as the MAT4 matrix size and the "truncated file" line. From the surrounding code it probably also splits each line into a name and a number (`got`, `name`, `said`). For SDS, the reader logs a "Frames" count of what the file really holds, and it still reports the header's length in `info->frames`. So when `said` is non-negative and smaller than `info->frames`, and the input is a regular file and no shortfall has been recorded yet, I can write the message from those two numbers. I then lower `info->frames` to `said`.

Lowering the count is not enough, because `sf_readf_float` keeps returning the repeated block until it reaches the header's length. I need a real stop. I'll record the case in the info with a `framesLimited` field. In `Open` I'll copy the limited frame count into a new `mLimit` on the reader, with -1 meaning no limit. The simplest place to enforce it is the public `Read`. I'll move the existing body into a private `ReadFromLibrary` and have `Read` clamp each request to `mLimit` and subtract what comes back. That covers both the chunked path for regular files and the direct path. The chunk buffer may still pull extra frames from the library, but none of them are handed out. Once `mLimit` reaches zero, requests become zero-frame reads, and I should check that `ReadFromLibrary` returns 0 for those rather than misbehaving. The check on an empty shortfall keeps any earlier, more specific message in place. Non-regular inputs are left alone.

The existing test for inputs shorter than their header should gain a one-channel `cut.sds` case. That checks the shortfall is reported. Ideally it also checks that the rendered length matches the frames the file holds, not the header's count.